When an FTP fetch misbehaves (active mode failing, a listing that looks wrong, a file whose size is doubted), there is no way to see what the session did. Setting TYQLMFTP_DEBUG to categories such as "ftp", "tls" or "transfer" (or "all") should print records to standard error, each starting with "tyqlmftp[category]:". The password must never appear, and nothing must print when the variable is unset. The address reading, listing parsing and size checks should also be testable on their own, without running a live server for every case.

Today the session source holds everything in one place: the libcurl setup, the OpenSSL certificate handling, the listing sink with its size cap, the MLSD fact parser and the digit reader. All of it sits in an anonymous namespace. So my tests can only reach it through a running pyftpdlib server, and the one session test checks just active versus passive mode. Nothing in the session writes any diagnostic record, so a user with a failing transfer has nothing to send back.

I plan to move the pure parts into their own small units: address reading, listing parsing, and the sizes the server reports. Each then gets a table of plain inputs and expected outputs. Starting a server per case would be slow and would hide which rule failed. The certificate types and the time limits move out of the session header into the same ftp area, and FtpTimeouts becomes an alias so callers do not change.

For the address I want a single key that log-in and the remembered certificates both use. The rules are: surrounding whitespace and letter case do not count, an "ftp://" prefix and a trailing slash are accepted, and an IPv6 literal is bracketed. A port in the text beats the default, and 0 falls back to 21. A blank entry is Missing. A bad port, a path, a user part, a query or another scheme is NotAnAddress, with an empty host. One subtle case: "host" with port 70000 still parses cleanly but yields no key, because the bad port comes from outside the typed text. KnownServers then gets an identity lookup by that key. It must overwrite whatever pin and TLS flag the caller passed in, so I pass stale values in the test.

For listings, the test pins NLST with mixed line endings and a bare ".ZIP" name, plus an empty listing. For MLSD, fact names match in any case and names keep their inner spaces. Lines without facts are skipped, and so are cdir and pdir entries. A malformed or overflowing size becomes -1 rather than being dropped, and sizes only come back for MLSD. For sizes, the first 213 reply stands and later ones are ignored. A "(N bytes)" in a 150 or 125 reply counts as the announced size, and an unreadable one is ignored. Any disagreement between the two told sizes, or between bytes written and bytes counted, gives NotAsSaid. A "213 -1" reads as unknown, so an empty file counts as whole.

For logging, the session test gains cases that set TYQLMFTP_DEBUG, call log::configure from the environment, and capture standard error. I compare after prepending a newline. That lets me require that, when records are expected, the output begins with one, and that with an empty variable no record appears at all. It also checks specific lines: the active-mode fallback under "ftp", the log-in line under "all", and the transfer line giving bytes against the listed or SIZE figure.

Two properties hold for every case. The word "secret" must never appear. No "tyqlmftp[tls]" record may appear either, because these runs are plain FTP even when "tls" or "all" is enabled. I also reset the variable and the logger after each case so later tests run quietly. The implementation side probably needs a careful look to make sure the password cannot leak through the recorded command text.